The WAV tests each keep their own copy of the sox and ffmpeg commands used to build fixture files. The IMA, MS ADPCM and MP3 tests each list file names, channel counts and command lines inline, and several tests repeat the same in-memory RIFF read lambda. Keeping these copies in step is error-prone, and adding a new tool-made fixture means editing many places. The fixtures and the memory-backed reader should each be defined once, in the shared test header, for every test to use.

Right now `Made` takes a name, a channel count and a command template, and every caller writes all three itself. The IMA and MS tests each declare a local `Case` struct with four entries. The MP3 converter test builds the name from the channel count and passes the lame command directly. `ParseWave`, `Load` and `OtherFormatsAndBrokenDataFail` each hold an identical lambda that copies from a byte vector and moves an offset forward. I'll add a single table of tool fixtures: a struct holding Name, Channels and Command, plus a lookup by name prefix such as "ima-" or "ms-". `Made` will then take one of those entries. The prefix approach suits the naming the files already use, and tests won't need to know the command lines at all. The caching under the mutex and the empty-path return when the tool fails stay as they are, only keyed by `fixture.Name`.

For the reader, I'll add `MemoryReader(file, at)` returning a `TRiffRead`, which means the header now has to include WaveRiffScan.h. It captures both `file` and `at` by reference, so both must outlive the reader. That holds for every current caller, since each keeps them as locals next to the reader. The tests should behave exactly as before: the same ten fixtures, the same commands, and the traces now printing the fixture name. One thing to watch is that each prefix actually matches entries, because a loop over an empty list would pass without testing anything.